The channels-file fuzzer and the service-files fuzzer each carry an identical private class for the temporary input file. The two differ only in the name prefix. That class should live in one shared place so the harnesses stop drifting apart and new fuzzers can reuse it.

Today this fuzzer defines its own InputFile class. It builds a path from TMPDIR, or "/tmp" when that is unset, then the prefix "service_config_fuzz", the process id from getpid, and ".xml". The destructor removes the file, and InputPath keeps a function-local static instance of it. The service-files fuzzer has the same class, word for word, except its prefix is "service_files_fuzz". The copy is the only reason either file includes unistd.h. I'll move the class into a shared header in a Korvel::Config::Fuzzing namespace, with the prefix passed to the constructor. Both harnesses can then include it and construct it with their own prefix. A template or macro would be heavier for a single string difference.

The shared class has to keep the existing behaviour. That means the TMPDIR fallback, the per-process name so parallel fuzzer workers don't collide, the ".xml" suffix, removal at exit, and no copying. Each file keeps its function-local static, so creation stays lazy. The unistd.h include can go from both harnesses, while cstdio stays for their other uses. A quick check should confirm both fuzzers still build and write inputs to distinct per-prefix paths.